Function calls and `fanhui` returns in compiled script code are slower than they should be. A `fanhui` statement in compiled code still runs from the parse tree, and every call pays full setup cost for its frame records. Returns should give the same results as today while running faster.

Today a return runs through execRetCode. It takes the parse-tree RetCodeContext and an optional vector of cx::Node* values, which probably lets part of the expression work run compiled. It stays tied to the parse context, though, so a compiled `fanhui` statement cannot run on its own. I plan an entry point that takes only a const cx::Stmt*, with the return values read from its compiled expressions in Stmt::conds. That needs a forward declaration of cx::Stmt next to cx::Node. I keep execRetCode and execReturnCall for the parse-tree path and for `fanhui f(...)`. The statement compiler then has to emit and dispatch this form, and that still needs a look.

On the call side, FrameStack::push now only sets frame, info, direct and hasValue, instead of clearing the whole entry. A plain call can keep its frame and marker records per depth for the next call at that depth. Spares are freed in clear and in the destructor. Tests should check that a return with no value, one value or several values gives the same results as the parse-tree path. They should also cover deep recursion and repeated calls at the same depth, where reused records must not leak old values.